Computing determinants of small matrices over small finite fields is slow. When the field has at most about 2^17 elements, the source of distinct random evaluation points (each with a distinct b^power) shuffles every element of the field up front, and that setup now costs more than the determinant work it serves. Point generation in small fields should cost roughly in proportion to the points actually used. It must still return every usable point before it reports that the field is too small, so that small fields never fail early.

Today `Points` has two modes. For fields larger than `kEnumerated`, it draws b at random, up to `kTries` times, and keeps it when y = b^power is new in an `unordered_set`. For smaller fields, the constructor fills `order_` with every element via `iota` and then `std::shuffle`s it. `get_new_beta` walks that order, skips any b whose y is already marked in `seen_small_`, and returns false only when the order is used up. This is exhaustive and fair, but it pays a full permutation of the field every time a `Points` is built. That is probably once per level of the computation, and for small matrices the shuffle dominates.

I want to keep the guarantee and drop the up-front shuffle. In the small case I will keep a per-element `tried_` byte table beside `seen_small_`. Draws are random. A drawn b is taken only when it has not been tried and its y is unseen, and every b is marked tried whether or not it is accepted. After `kDraws` (32) consecutive misses, I switch to a linear scan that starts at a fresh random offset and wraps modulo the field size, taking the first untried b with an unseen y. Because the scan covers every index, false comes back only when no element remains usable, which matches the current exhaustive behaviour. Zero-filling two byte arrays is still linear in the field size, but it is a cheap fill rather than a random permutation. Most calls stop after a handful of draws. A reservoir-style lazy shuffle could also avoid the full shuffle, but it still needs an index array, and the tried table is simpler.

A few details need care. Marking b as tried even when its y collides keeps the scan from looping back to it. When power is 1, each b is its own y, so the only misses come from repeats. I will factor the random draw into a `draw()` helper so that the large-field path uses the same expression as before. The large path keeps its `kTries` limit and the same `unordered_set`.

Tests should check the following in a small field, for several powers. Repeated calls yield pairwise-distinct b and pairwise-distinct y. The number of successful calls equals the count of distinct powers, probably as reported by `distinct_powers`. Every call after that returns false. A tiny field, such as one with a few elements, should be covered too, so the fallback scan is what reports that no points are left.